When a charged weapon attack fires after its warm-up, any melee modifiers listed under the skill do nothing. The charged strike should trigger each melee modifier's own attack on the same target and point, so those modifiers actually contribute to the hit.

Today Skill_AttackWeaponCharge::ActivateNow returns early unless the warm-up was active. It then walks GetModifiers() and, for each id that resolves to a Skill_MeleeModifier, only reports a seam naming Skill_MeleeModifier::ActivateModifierAttack. The modifier is found, but its attack never runs. The cause seems to be that the modifier class was not reachable from here. Skill_Modifier is being moved out of the activated-skills header into its own modifiers header, so I can include that header in place of SeamLog and call the method directly.

FindObjectOfClass already confirms the class before I cast, so a static_cast to Skill_MeleeModifier is sound and no dynamic_cast is needed. I pass through the caster, target and point that ActivateNow received. The early return when warm-up was inactive stays. A test should charge an attack with a melee modifier attached and check that the modifier's attack fires exactly once. A second case should skip the modifier when the warm-up never ran, and ids of other classes should be ignored.